The start-up benchmark's idle figures can be wrong. It reads processor time and voluntary context switches summed over all of the program's threads, before and after the idle stretch, and subtracts the two sums. Threads end during that stretch: the toolkit's idle pool threads exit after a while. When one ends, its earlier usage drops out of the later sum, so idle CPU and wake-ups can come out too low or even negative. The idle numbers should count only what the threads actually used in that window. The benchmark should also cover an empty schedule, as a baseline.

Today `UsageOf` walks `/proc/<pid>/task`. For each thread it adds the first field of `schedstat` (nanoseconds on CPU) into a running total, and it adds the `voluntary_ctxt_switches:` value from `status`. `BM_StartUp` takes one such total before the idle sleep and one after. It reports the difference as `idle_cpu_pct` and `wakeups_per_s`. That only works if the set of threads is the same at both readings, and nothing makes it so.

That assumption fails in practice. The toolkit keeps a pool of worker threads that exit after sitting idle for a while, and the idle stretch is exactly when that happens. A thread that exits between the readings still counts in the "before" total but not in the "after" total. The difference loses all of that thread's past CPU time and switches, not just what it did during the window. Even a single short-lived pool thread that did real work during start-up can push the figure below zero. A thread that starts during the window is less of a problem, because its whole usage falls inside the window anyway.

My fix is to keep the readings per thread. `UsageOf` will return a map from the task directory name (the thread id) to that thread's own CPU nanoseconds and wake-ups, set directly from each file instead of added up. A separate function will walk the later map and, for each thread, subtract that same thread's earlier value if there is one, or nothing if it is new. A thread that exists only in the earlier map is skipped. I lose the tiny slice an exiting thread may have used inside the window. The alternative is subtracting its whole history, which is far worse. I considered only taking the minimum with zero, or counting only threads present at both readings, but clamping hides the error and dropping new threads would undercount real wake-ups. The per-thread difference is the honest measure available from `/proc` without following each thread as it exits.

There is one edge case to think about. A thread id could be reused by a new thread inside ten seconds. That is unlikely, and if it did happen the new thread's smaller counter would give a negative part for that entry. I accept this. When the task directory cannot be read, the error code leaves the map empty, just as the old total was zero.

While I am here, I will add a benchmark case with zero lines and no group, `Args({0, 0})`. It gives a baseline for start-up time, memory and idle cost with an empty schedule. That means `per_line_us` must only be set when `lines > 0`, to avoid dividing by zero. The header comment's list of schedules also needs to mention the empty one. I still need to check that the schedule generator and the start-up path handle zero lines, probably by writing an empty file. If they do not, that part needs changing as well.

To check the change, idle CPU and wake-ups should never be negative across repeated runs. This should hold even with idle seconds set long enough, through TK_BENCH_IDLE_SECONDS, for the pool threads to exit. The zero-line case should run and report no `per_line_us` counter.